When a numbered data file holds a record whose number points past the rows or slots the reader keeps, that record is dropped without a word. Saving the file again then loses it. Such files should be reported as damaged, so the user learns of the loss before it happens.

In readNumbered each record's number picks the slot for the next record. An unreadable number falls back to slot + 1. readRest(slot) then places the fields, and a slot outside the kept range simply goes nowhere. The reader's damaged() flag is set only for quoting faults or control characters, so a record that lands past the limit leaves the file looking healthy. The fix belongs at the point where the number is known. RecordReader gets a way to mark itself damaged, and readNumbered calls it when the slot is negative, when it is at or past limit, or when the next number exceeds limit. The existing damage reporting then carries the file into the problem list, as it probably already does for Damaged files. Telling it to each caller separately would be the other option, but it would miss some of them.

In the block-table test, record 3 naming row 2 and a fourth record falling beyond the rows kept should raise FileProblem::Damaged for Daten\Lesen1.Txt. The cells read so far stay the same. The pupil list gets its own test. A record numbered 40, followed by one numbered 41, must mark Namen.Txt damaged and set list.Damaged. The in-range records must still fill their slots, with "B" in slot 1.